Today the picture viewer's folder list matches names exactly by case. A picture named B.PNG, in a folder that also holds a.png and b.png, gets no selected entry in the list, and PageDown then jumps back to a.png. The list should match without regard to case, as the Windows program did. That picture should be listed, selected under its own name, and stepped from in order.

At present the viewer fills File1 from the folder's pictures with a pattern that is case-sensitive. A shown file whose extension is in capitals, such as B.PNG, is never listed. So File1's ListIndex stays -1 for it, and PageDown falls back to the start of the folder, which is a.png. The root cause is probably the shared wildcard matching used to find files, not the viewer itself. I want one rule everywhere: only the masks the programs build ("*." plus an extension as the last part) are patterns. They match without regard to case, also for non-ASCII letters, and they skip hidden files. Any other name is literal.

With that rule, B.PNG sorts between a.png and b.png. The viewer then selects it at index 1, and PageDown moves on to b.png. The viewer test should pin down exactly that: the index and the next picture shown. Other tests that assumed "?" patterns or case-sensitive matching need updating as well. That covers the FileExists and DeleteFile expectations, FindFiles, and the engine shim's expansion of *.gif and mf:// masks.